`harbrook-cli inspect` handles bad input poorly. When the path is missing, unreadable, a directory or some other non-regular file, it only prints "cannot read '…'", with no reason. Titles and other record texts are printed in quotes exactly as stored, so a control character or line break in a field splits a record across lines and garbles the dump. Inspect should refuse unusable inputs with a clear reason, escape record texts so each stays on its line, and report failures the same way as the other commands, including translated wording.

Today `readHead` opens the path with a `std::ifstream` in binary mode positioned at the end. It takes `tellg()` as the file size, seeks back, and reads up to `limit` bytes, returning a bare bool. `run` turns a false result into "harbrook-cli inspect: cannot read '%s'". Nothing says why the read failed. A directory or a special file can also get past the stream open and produce a meaningless size from `tellg()`, so the failure shows up late or not at all. The "not a music database file" message is a hand-built `fprintf` as well, so its wording and prefix are fixed and cannot be translated.

The points, check and build commands are moving to shared helpers in Messages.h: `cli::inputProblem` to vet an input path up front, `cli::reportFailure` for the "harbrook-cli COMMAND: path: reason" line, `cli::tr` and `cli::format` for translated text, and `cli::printable` to escape control characters. I want inspect to use the same ones rather than keep its own variant. The first step in `run` is an `inputProblem` check, reported through `reportFailure` with `kExitFailed`. That way a missing path or a directory fails with the same reason text inspect's siblings give.

I could keep the stream and only add the upfront check. But a stream loses errno, and there is still a window between the check and the open. So I'm replacing `readHead` with plain POSIX calls. It opens through `platform::openRegularFile`, takes the size from `fstat`, reads in a loop and returns 0 or an errno value. `run` passes that value to `cli::systemReason` for the message. The exact behaviour of `openRegularFile` with FIFOs and directories still needs a look; presumably it refuses anything that is not a regular file. The read loop retries on `EINTR`. If `read` returns 0 before the buffer is full, the file got shorter after `fstat`, and I report that as `EIO` rather than dump a truncated head as if it were whole. If `fstat` fails, the zeroed `stat` gives a size of 0, the head is resized to empty, the loop does not run, and the errno from `fstat` is returned. The descriptor is closed on every path after a successful open. The limit stays `kBodyStart + 65535 * sizeof(AVT_Mtr_PlTrackInfo)`, so the master list cap does not change.

For the text fields, `text()` already wraps the converted CP932 string in quotes. I'll run it through `cli::printable` before quoting, so an embedded newline or tab becomes an escape and each record stays on one line. This matches what points and check now do for their columns. Those two used to blank tabs and line breaks to spaces; they now escape them too. The unknown-kind refusal becomes `reportFailure` with a `tr`-wrapped reason, so it follows the common format and can be translated. Includes change accordingly: `<fstream>` goes, and Messages.h, RegularFile.h, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

`dumpEditData(path, size)` still reopens the file itself, and I'm not changing that here. The size it receives now comes from `fstat` rather than `tellg`, which should be the same value for a regular file.

Tests should check that a nonexistent path, a directory and an unreadable file each exit with `kExitFailed` and write a single stderr line naming the path and a reason. A file of an unknown kind should give the translated "not a music database file" reason. A unit file with a newline or tab in a title should come out with that character escaped, all on one line. A valid file should dump exactly as before.